The SQL Server test servers and the DAO `Database::Execute` each keep their own copy of the same statement-log machinery: a mutex, a count of open logs, and a list of texts that is cleared when the first log opens. We want a single shared mechanism behind both `sqlserver::StatementLog` and `dao::ExecuteLog`. Their names and behaviour must stay exactly as tests and the demonstration use them today, so the two copies cannot drift apart.

Right now `Diagnostics` in the server fake holds the mutex, a `logs` counter, the `texts` vector and the `faults` map. `record()` appends a text only while `logs > 0`. `ServerSession::execute` calls it first, so table requests are logged too. The `StatementLog` constructor increments the counter and clears the texts when it was zero. The destructor decrements it, and `texts()` returns a copy under the lock. The DAO `Database` has a `Log` struct doing the same thing, and the two differ only in naming.

I'll move this into one recorder type with a keeper base class in the oleaut platform layer. The server fake then exposes a function returning its function-local static recorder, and `execute` records into it. `StatementLog` becomes a thin subclass whose constructor binds the keeper to that recorder. `Diagnostics` shrinks to the mutex and the faults. Recording will then lock the recorder's own mutex rather than the one shared with faults. That is fine, because nothing needs the two to be updated together. I prefer a shared base over a template or macro because both logs already have an identical public surface. The base has to keep the class non-copyable and keep `texts()` available, or callers break.

The semantics to preserve: nested logs share one list, and only the first to open clears it. Texts outside any log are dropped. Texts survive after the last log closes until a new one opens. Tests should check each of these, and also that a table request shows up in a server log in order.